The Wine GUI cases keep their own word-for-word copies of the texts the program shows: the status line, the refusals of Start, the help text, the chooser's title and its file types. The program's message catalogue holds the same words. When a wording changes in the program, these tests break or, worse, keep checking an old text. The cases should take every shown text from the program's single catalogue, so a wording change is made once. The checks should stay just as strict, including the whole help text and the chooser's list of file types.

The main-window cases compare what the program shows against constants in the shared GUI header. These are idle_status, no_drive, no_file, incoherent, same_file and error_opening. The help check knows only a help_ending. The chooser test hard-codes the title "Open A File", a count of 2, and the two descriptions "ISO Image files [*.iso]" and "All files (*.*)". The program keeps the same texts in its own catalogue under hybrid::text. That catalogue now states that code and tests name those texts and that only the messages unit test holds the words. So the copies in the GUI header are duplicates that drift the moment a wording changes.

The fix is to name the catalogue directly. The shared header now includes hybrid/messages.h and drops its own texts. Here that means hybrid::text::idle for the status line and hybrid::text::no_drive, no_file, incoherent and same_file for the refusals. It also means hybrid::text::error_opening(path) for the open errors and hybrid::text::open_file_title for the chooser's caption. I write the namespace out in full rather than adding a using or an alias, so each check plainly names where its words come from. The dialog captions stay local to the header, since they come from the resource templates, which the catalogue does not cover.

The help case needs more than a rename. Today it only checks that the shown text ends with the beta notice, then counts the lines of whatever precedes it. With hybrid::text::help_text available I can compare the whole text exactly, which is stricter. I keep the count of contact lines as a structural check: take everything before the first "\n\n" and expect four line breaks, so five lines. That holds for the catalogue's text, where the contact paragraph has no blank line in it and the notice follows an empty line. If check_text fails, the contact check is skipped, as the old ends-with guard did. I rely on check_text returning whether it passed; that is probably already true, but it needs a look.

The chooser case should read its expectations from hybrid::text::iso_filter rather than list them. The filter is a double-zero-terminated list of description and pattern pairs. I walk it with strlen, stepping past each part and its zero. I stop at the empty part that the literal's trailing zero produces, and I keep every other part, starting with the first, as a description. This needs <cstring> and <vector>. The count check then compares against expected.size() and names that number in its message. The loop over entries is bounded by both the expected size and the count the combo box reports, so a short list cannot read past the box.

The other cases keep their meaning. The status line after start-up, after the radio choices and after each refusal is compared to the idle text. The refusal order and the file-state checks are left alone: the missing ISO must not be created, and refused.iso must stay unchanged. The unit test for dispatch is moving to the same catalogue names, so the whole project agrees on one source.

What the tests should pin down is unchanged in strength. Each refusal shows exactly its catalogue text and leaves the window and status untouched. The help box shows exactly help_text with a five-line contact paragraph. The chooser carries the open-file title and offers exactly the filter's descriptions, in order.